Pasting into the chain table only reads tab-separated text with a simple header rule. A first row of words is thrown away even when it names columns, so a block copied from an exported chain CSV or from the table itself lands wherever the cursor sits. Semicolon- or comma-separated CSV is not read. A byte-order mark or a quoted line break breaks the rows. The CSV's words for how a resistance is set are refused. Rows past the regenerator limit are silently dropped while the rest applies. Pasting should honour named columns, read CSV, and refuse a bad paste whole, leaving the chain untouched.

Today ParseBlock normalises line ends and splits on '\n' and then on '\t'. It strips quotes only from a cell that begins and ends with one, so a quoted line break splits a row in two. If there is more than one row and the first has text but no value, it drops that row and sets HeaderSkipped. PasteBlock always places cell j in column + j. It clips the rows at MaxRegs, records RowsDropped and applies whatever fits. So a header such as "R, Ом" or the CSV's "Длина участка, км" is discarded rather than used. The cursor then decides everything, and a paste that overflows the chain changes it partly. ParseSetBy knows only the table's two words, not the CSV's "в омах". ResistanceOf catches EMathError itself and words the reason on its own.

I want one source of column names shared with the CSV export, the calc-side chain columns. I keep a table, kChainColumnOf, mapping each table column to its chain column. FindColumnName then reports whether a name is known at all, and which table column it is, if any. ColumnHeading, ColumnWords and QuotedNames come from the same place, so the window's header text, accessible names and cell names stop depending on the model's own strings. The set-by words and the section resistance go to the shared helpers too. That way the table and the CSV agree on wording and on refusal reasons.

For reading I use the delimited-text scanner rather than extending the split logic. It handles quoting and line breaks inside quotes, and WithoutByteOrderMark strips the byte-order mark before it runs. The separator is guessed, with tab as the default. The guess is told which fields are known column names, so "2,5" on its own does not count as comma-separated. The parser is a template over char and char16_t. ParseBlock then takes either QStringView or raw UTF-8 bytes, so the clipboard's bytes read the same as its text.

The first row is a header only when more text follows and it has text but no value. If any of its cells is a known name, the block is Named. Each cell then maps to its input column or to nothing. Unknown names, names given twice and known names that are not inputs are collected for the message. Otherwise the header is merely skipped, as before. Rows are stored up to MaxRegs and only counted beyond it. Trailing blank rows do not count, and CellsBeyond is cut back to the last row with text. Cells past the table's width are counted, but only in an unnamed block.

PasteBlock refuses before touching anything when there are unknown or doubled names, when a named block has no input column at all, or, probably through Refusing, when rows would go past MaxRegs. RowsBeyond reports how many. A named block ignores the cursor's column. Any refusal left after applying the rows goes through WholeOrNothing. It restores the inputs and zeroes Taken and RowsAdded. Paste into selected cells gets the same treatment. The window needs a clipboard path that can offer the bytes, plus row-count wording, and it should use the shared headings.

Tests should pin each block case: a skipped header versus a named one, quoted line breaks, semicolons without tabs, comma decimals not taken as a separator, CSV names with a byte-order mark and commas, result columns left out, and blank rows at the end dropped. Each case should also check that the byte parse matches the text parse. The 200-row window test should now start from the resistance column and still land every value by name.